A few lines in the hostile-argument tests run past the project's column limit. They are in the export table of EveryExportAnswersExtremeValues and in the expect lambda of CanvasExportsAnswerExtremeValues. The Scroll_Layer, Show_Layer and Batch_Region_Update entries each sit on one long line. The expect helper puts its if-statement and push_back on a single overlong line with no braces. The file should read and format like the rest of the code, so the formatter or style check stops flagging it. No test may change what it checks.

The table in EveryExportAnswersExtremeValues lists each export as a name, a lambda that calls the export with a hostile int32_t and float, an acceptance predicate such as ok or ok_or_handle, and sometimes a trailing true flag. Most entries already break after the name or the lambda when the line gets long. Three do not. Scroll_Layer keeps its lambda, ok and true on one line. Show_Layer and Batch_Region_Update all keep name, lambda and predicate together. Those lines overflow. In CanvasExportsAnswerExtremeValues, the expect lambda holds a brace-less if and a long string concatenation on one line, and that breaks both the width limit and the braces-on-control-statements style the file otherwise seems to follow.

The cause is purely format. Nothing in the behavior is wrong. I want each line to match what the formatter produces for its neighbours, so that running the formatter again leaves the file alone.

For Scroll_Layer I only move the trailing true onto its own continuation line. That keeps the lambda whole, which matches how Jump_Scroll_Layer address places its ok_or_handle and true after the lambda. For Show_Layer I could break after the name, as Set_Layer_Position does. Instead I break after the lambda and put ok_or_handle on the next line, which keeps the name and call together and is the smallest change. For Batch_Region_Update all I break after the name, the same way as the neighbouring Update_Region all entry, so the two sibling entries look alike. In the expect lambda I add braces and put the push_back body on its own line. Splitting the concatenation across lines would also fit, but it is harder to read, and the file probably wants braced ifs anyway.

I must not change any argument, cast, predicate or flag. For example, Scroll_Layer still passes f and -f with VFW_GROUP_ASSIST, and the expect comparison stays got != want with the same message format. The entry order stays the same because tests may report by index or name. The fields also stay in the same positions, so the true flag still lands in the same struct slot.

No new test is needed. The existing tests should pass exactly as before with the same entry count and messages. A formatter or lint check over the file should come back clean, and it still needs a look whether the project's CI runs one.